Loading a picture at its own size through the icon cache keeps the whole decoded picture in memory for as long as it stays cached. Callers that want a file "at its natural size" but only ever show it in a bounded area pay for the full original. When someone points such a field at a very large image, that gets expensive. We want a way to load a picture at its own size that is capped at a given maximum. Larger pictures should be shrunk to fit, with the aspect ratio kept. Only the shrunk copy should be cached.

Today `Lookup` decodes in one of two ways. A positive size goes through `gdk_pixbuf_new_from_file_at_size`. A size of 0 goes through `gdk_pixbuf_new_from_file`. The result is stored in `TheCache()[size][path]` with the file's mtime and size, so the cache revalidates on change. `LoadFullSize` uses size 0 and falls back to `KEL_IMAGE_APP_DEFAULT_ICON`. The trouble is that size 0 keeps whatever the file holds, however large. Using `LoadAtSize` instead is not a fix, because `gdk_pixbuf_new_from_file_at_size` fits the picture into size×size. That scales small pictures up as well, and callers here want small pictures left at their own size.

I mean to reuse the cache's existing key space instead of adding a second cache. A negative size means "own size, at most -size". Entries for each cap then sit in their own bucket, apart from both the full-size and the fixed-size entries. They get the same mtime/size revalidation, batch tracking and `g_Decodes`/`g_Entries` counting for free. The decode for that branch loads the full file and checks both dimensions against the cap. If both fit, it returns the pixbuf unchanged. Otherwise the longer side becomes maxSize and the shorter side is scaled proportionally with integer arithmetic, clamped to at least 1 so a very thin picture cannot produce a zero dimension. The original is then unreffed, so only the scaled copy survives and is cached. A square picture takes maxSize on both sides. A failed load returns NULL, and that NULL gets cached the same way a failed load already does. I also extend the comment above `Ref` to describe the negative-size meaning.

The public `LoadFullSizeAtMost` treats maxSize <= 0 as "no cap" and defers to `LoadFullSize`. That matters because a zero or negative cap would otherwise collide with the size-0 key or flip into a positive fixed size. The default-icon fallback uses the same cap, so a missing file never brings back an uncapped picture.

A test should check four things. A picture smaller than the cap comes back at its own dimensions. A wide picture and a tall one come back with the long side equal to the cap and the ratio kept. A degenerate thin picture keeps a dimension of at least 1. Capped entries are cached separately from full-size entries for the same path. The callers that should switch to the new entry point probably still need a look.